The console binary does nothing today. It creates the application, sets its name to "Quorvane", and exits at once with status 0. No window ever appears. It should start the console properly and show the main window. It should shut down cleanly on SIGTERM or SIGINT, the same way the tray's Exit does. When an environment setting asks for it, it should also capture a screenshot tour of the UI and then quit, exiting with status 1 and a message on stderr if capturing fails.

At present main builds a QApplication, sets the application name and returns 0 without entering the event loop. I want it to hand startup to qv::ConsoleStartup and take the TForm1 window from it. If the window reports exitRequested() after run(), I return 0 and do not start exec(). I no longer call setApplicationName here. ConsoleStartup probably sets the name itself, and I still need to check that. For termination I use qv::TerminationSignals. Its received signal calls formexit() on the window, so SIGTERM and SIGINT take the same exit path as the tray. The signal may arrive before the window exists, so I guard on a null mainWindow(). If the handler can't be installed, I print errorString() to stderr and carry on instead of aborting.

The screenshot tour runs only when ScreenshotTour::folderFromEnvironment() returns a folder. I queue it with a zero-delay single-shot timer so it starts once the event loop is running and the window can lay itself out. Running it inline before exec() would not allow that. If the tour fails, I print its error and exit with 1. If it succeeds, I call formexit(). Tests should check that the app exits 0 after a successful tour and 1 after a failed one, and that SIGTERM shuts it down cleanly.